The "Pohyby › Odsun › Zmena už zapísaných odsunov" menu entry is still marked "(x)" as unfinished, so already recorded departures cannot be corrected. Users need a window to list a farm's departures and fix them, including a sale's automatic arrival.

The main window's TDialogy struct owns one member per dialog: FormNovyPrisun's siblings such as FormOpravaPrisunu, FormOdsun, FormPremiestnenie and the rest are all constructed with the main form. The correction-of-departures dialog, TFormOpravaOdsunu, lives in its own header, so here I only include FOpravaOdsunu.h and add a FormOpravaOdsunu member next to FormOdsun. That mirrors how the arrival correction is held, and it keeps the dialog's lifetime and its owned sub-dialogs (farm and owner pickers) tied to the main window rather than creating it per click.

The menu label drops its "(x)" marker, and the OpravaOdsunu action has to open the window by the object name FormOpravaOdsunu; the wiring to the action probably follows the pattern used for OpravaPrisunu and still needs a look. The UI test listing commands to their window names should gain the OpravaOdsunu pair and the updated menu text, and a benchmark should time listing, showing and correcting departures on a large farm.